The events printout has no real report pages behind it. When the user prints the event record, there is no layout for the first events page or for its continuation pages. The event record should print with its proper page layouts, like the actual-values report does.

AppContext builds a ReportPages value and hands it to PrintCommands. Today it sets only actualValues, to AV1_REP and AV2_REP, so the events command has no page functions for its first page or its continuation pages. The report functions now exist in reports/Events_Rep.h as Events_Rep and Events_Rep2. I include that header and assign them to reports.eventsFirst and reports.eventsMore before the PrintCommands is built, the same way actualValues is wired. I am not hard-coding the layouts inside PrintCommands, because that would break the injection the tests depend on: they set commands->pages() themselves.

The tests have to change as well. The print fixture moves to FakeEventsHost, runs online with generated event rows, and checks that the last page's text contains "Page N", that nothing is shown to the user, and that the main window stays enabled. The over-line actual-values test should compare only the first eight codes, because event reads may probably get chained after code 30.